Tests can only find a view by the text on a label or the title of a button, so icon buttons, image views and containers with no text cannot be found or tapped by name. Any view should be able to carry a stable name, settable from layout resources, that the test driver finds it by. Views should also be made only through the shared factory.

Today a View has a numeric tag but no name. The test driver's findViewWithText walks the tree and matches only a Label whose text equals the string or a Button whose currentTitle does. A screen test therefore cannot reach a view that shows no text. I am adding an accessibility label to View: a std::string member beside m_tag, with a getter and a setter. applyLayoutProperty will take "accessibilityLabel" and return false when the value is not a string. I am not reusing the tag because layouts would need magic numbers and tests would read badly. A string such as "btnAddDevice" says what the view is.

At the same time the View constructors become protected and Make.h is included, so views are made only through ui::make. GestureRecognizer and ViewController get the same treatment, and every direct std::make_shared of a view elsewhere needs a look. On the driver side, findViews will match on a non-empty label as well as on text and title. It will lay out the window first and search the top subviews first. Tests should pin down a layout-set label that is found, a hidden view that is skipped, and a non-string value that is rejected.